The ID3v1 check in the TagTextWriting test `Id3v1KeepsUntouchedIso88591BytesAndRefusesWhatItCannotHold` compares nine bytes of the written tag against an expected value that silently loses its final zero byte. The comparison therefore cannot pass as intended. It should check all nine expected bytes, including the trailing NUL.

The test takes `tag.substr(33, 9)`, a nine-byte `std::string_view`, and compares it with a string literal whose ninth byte is `\0`. With `EXPECT_EQ`, the literal becomes a string_view or C string measured by its first zero byte. The expected side is then only eight bytes long, and the trailing NUL that the tag really holds is never checked. A nine-byte value cannot equal an eight-byte one, so this assertion fails even when the writer is correct. It is also not testing what it claims: that the field ends with a zero pad byte.

I'll build the expected value with an explicit length, as `std::string(literal, 9)`. That keeps all nine bytes, the NUL included. I could drop the `\0` and compare eight bytes, but that gives up the padding check. I'll leave the byte contents alone and not read into them. The other comparison near it uses a `std::string_view(before)` slice with an explicit length, so it is probably fine. The rest of the file may still deserve a quick look for literals with embedded NULs.